When a user cancels the PDF render of a payment booklet, a sheet of promotion labels or a label list preview, the job does not finish the way it does after a successful render. Its input file is left behind, or the output is not opened, or an error appears. Other document jobs already treat a cancelled render like a success. These three should do the same, so that a cancel leaves no stale files and no spurious messages.

The test for a cancelled render runs a table of cases. Each case has a job function, an input path with its contents and the output path that should be opened. It expects one progress window, no messages, the output opened once, and afterwards neither the output nor the input file on disk. For now the table covers only jobs like the address and correction-letter documents. gerarCarne, gerarPromocao and imprimirEtiquetas probably still handle a cancelled render in their own way, or as a failure. I need to check their cancel paths and make each one carry on as if the render succeeded: clean up the input and open whatever a success would open.

The booklet takes its output name from the command-line arguments. So the test has to set commandArguments, which means including routines/globals.h. I'll use CARNE with saida.pdf so the expected output is known. Promotion labels need both the QUANTIDADE and PARAMETROS sections so the code gets as far as rendering. The label list is an edge case: its preview opens nothing when cancelled, and the list then proceeds as it would after the preview. That case gets an empty output path, and the check on opened documents must accept an empty list for it. The checks that no output and no input file remain still apply to all three, so the test pins down that the input file is removed and nothing is left over.